The editor's Save Object can now put a cut-out object into the object library, but orvane-cut, the command-line twin of the clipping tool, cannot. There is no way to script an object save, and no way to check that the editor's entry matches a headless run. orvane-cut should be able to store the shown object as a new library entry. The folder should be optional and default to the user's library. The entry should be byte-for-byte what Save Object would write, including the picture's JPEG coding and a chosen quality for non-JPEG inputs. The command should print the new entry's name.

Today orvane-cut parses seven options with QCommandLineParser: effect, color, level, swap, out, segments and matte. It insists on exactly two positional names, the input and the band. It separates, applies the effect, swaps the object K times, then writes whichever of out, segments and matte was asked for. It exits 0 when done, 1 for bad input, bad options or a failed write, and 2 when the band encloses no area. Nothing in it touches the object library. The editor's Store button was disabled until now for the same reason, and it is being turned on, enabled whenever the tool is usable and the session shows an object.

The library entry has to match the editor's exactly, so I'll call the same library routine the editor uses, SaveObjectToLibrary, with the same kind of encoder. The editor keeps the source JPEG in the document's codec, so blocks that still show the untouched picture are written from the source and not re-encoded. To reproduce that, I'll give LoadUprightPicture a JpegCodec through load.Codec. When the codec holds an image, I'll copy the decoded picture into a BGR24 TKvPixelBuffer right after loading, because the effect later paints over the picture itself. For a non-JPEG input there is no source coding, so a new quality option from 1 to 100, defaulting to 90, stands in for the quality the editor's JPEG dialog asks for. A failed allocation for the copy throws bad_alloc, as elsewhere.

The awkward part is that the folder is optional, and QCommandLineParser has no notion of an option with an optional value. I'll declare the save option as a plain flag. I'll first rewrite any "--save-object=DIR" argument into two arguments, so both spellings reach the parser the same way. If the flag is set and three positional names come back, the name right after the flag in the rewritten list is the folder: I take it out of the positionals and use it as the library. Otherwise ObjectLibraryFolder() is used. I considered a separate folder option with a required value, but that is clumsier than saving into the user's library by default.

Exit status needs one new case. After the swaps the object may not be shown, for example after an odd number of swaps. Saving then makes no sense, so I'll report that and return kExitNoArea before anything is written, and extend the header comment's meaning of status 2 to cover it. If the library routine itself answers NoObject, that also returns 2. A Failed result reports its message and leaves `written` false, giving status 1. On success the entry name is printed on stdout, one line, so scripts can pick it up. The usage text and the header comment both need the two new options.

Besides this file, the editor side needs its SaveObject command and the Store button wired up, including the demo registration that now calls SaveObject. That work is in the clipping tool rather than here.

The test that matters drives the editor and the tool side by side. It opens a JPEG and then a PNG, paints the band, clicks Separate, Effect and Store (answering the quality dialog with 70 for the PNG), then runs orvane-cut on the same files with the folder given and, for the PNG, quality 70. The run must exit 0 and print "000001" into an empty folder. The .jpg, .alp and .tmb files it writes must equal the editor's entry byte for byte.